The load-case iteration loop and its layer-node check take the whole analysis model. That model is one large struct holding every value of a run, so any caller or test of the iteration has to build and populate all of it. The iteration should take only what it uses: the options, the contiguous layers, the per-layer soil working values, the state of the case being solved, the stages, and the output files. Each piece then has a clear owner and lifetime. Behaviour, messages, error codes and report text must stay exactly as they are. The iteration tests need to follow the new interface.

Today IterateLoadCase takes an AnalysisModel&, the stages and a case number. The IterationStages callbacks also take the model. The loop reads model.run.iteration, top_deflection and max_change. It reads the iteration limit, tolerance, excess-deflection limit, icom and increments from model.options. After the first soil update it checks the layers against model.nodes, model.heq and model.layering_off. It writes to model.report and model.message and sets model.run.error_code. The model header is being split into input, tables, soil, state, case records, run context and output. So the iteration should depend on those parts, not on the aggregate.

The new signature takes a const Options&, the const vector of SoilLayer, a const SoilWorkingValues&, a mutable CaseState&, the stages, and a RunOutput&. The case number moves into state.number instead of staying a separate argument. That fits: the number belongs to the case being solved. The stages take only a CaseState&, because Solve, the soil update and the stiffness update each act on that case. CheckLayersHaveNodes takes explicit parameters: layers, soil, nodes, increments, pile length, units and output. Those are exactly the values it reads, and it can then be tested alone.

I could keep AnalysisModel and pass parts by reference from inside it. That would still force the tests to build the whole model and would hide what the iteration depends on, so I am not doing it. Options also replace the numeric icom with a run_kind enum. kPileAnalysis stands for the old icom 3 and kBendingStiffnessOnly for icom 2. The rule that bending stiffness is updated only for computed stiffness must keep keying off that enum. The error code moves to out.diagnostics.error_code. The labels that the old test fixture set by hand probably come from the units inside the output path now. I need to confirm that the excess-deflection text still prints "in" with USCS as the default.

The tests get a small fixture struct in place of the model factory. It owns the Options, the layers, the SoilWorkingValues, a heap-allocated CaseState and RunOutput, plus an Iterate helper that sets state->number and calls IterateLoadCase. I allocate the state and output on the heap because they may be large: the node arrays are sized to the capacity limits, and the output holds record writers. The memory include is needed for that.

The expectations must not change. Convergence comes no sooner than the sixth solution, with five soil and five stiffness updates. Bending-stiffness-only mode converges at iteration 8 with no stiffness updates. A run limited to 30 iterations reports the last five iterations and sets code 210. Excess deflection stops the run at iteration 11 with code 209 and the same report lines. Not-a-Number values give code 228. A 4-inch layer that catches no node gives code 229. The check is skipped when heq is set or layering_off is marked. The layer-without-a-node test now sets nodes on the state, layers on the fixture, and heq and layering_off on the soil values.

Other callers also need updating. The analysis driver that runs the load cases and the real IterationStages implementation in the pile analysis must split their model accordingly. The driver's OpenFiles and ReportUnusableFile are already moving to RunOutput and RunContext. I still need to check every CheckLayersHaveNodes call site for the new argument list.